The match engine handles sports only partly. A penalty counts in whole seconds, so it can drift a moment from the clock. Every penalty runs on its own, even when the same player already serves one. Equal penalties given to both sides at the same moment still make both teams play short. Team and player fouls are not counted. Choosing a sport forces the clock to count down, so a sport played on a clock counting up is not supported. The match never reaches a clear end. The wanted outcome is a match that follows each sport's rules for all of these, with the window naming the period under way or "Spielende".

Today the engine works on whole seconds. `clockSeconds()` gives the clock as it shows, and `toServe` and `startPenalty` work on `long long` seconds. A penalty therefore begins and ends on a second boundary instead of the exact moment of match time. The list counts team reductions with `runningReducing`, which counts every running penalty that reduces the team, with no notion of coincident penalties. `startWaiting` starts whatever has a free place, in list order, and knows nothing about the player the penalty belongs to. Apart from that, `period()` only hands out `PeriodNumber`, `overtimeAhead()` is the only idea of what follows a period, and `chooseSport` calls `Mode_down_Click()`, so every sport with periods counts down.

The penalties are the main reason for this change. They move to milliseconds: `clockMs`, `toServe` and `startPenalty` take `qint64`. The display still shows whole seconds, rounded up, so the time to serve turns over together with the clock. A penalty belongs to its player, and the player serves them one at a time. So `startWaiting` takes the penalty that has just left the list and starts that player's next penalty first. A `coincident` flag goes into `PenaltyView` so the window can mark penalties that cancel for strength. I could keep a stored count of who plays short and update it on every start and end. Instead I compute it from what is running. After an undo or redo the state is then always consistent, and `settlePenalties` has nothing stale to fix. `penaltyLength` returns a `GivenLength`, so a double minor can arrive as two parts. `notePenalty` counts a player's penalties and reports when they disqualify him.

Fouls are new. `PenaltySide` gains the side's `PlayerSheet`, the period and match counts of fouls, a button and a label. `foulL_Click` and `foulR_Click` charge a team foul to the number in the side's "Nr." box where the rules count player fouls. `underWay` also has to see match fouls, so that changing the sport still asks first. `chooseSport` clears fouls and players.

For a clock that counts up, I would rather not force the direction as `chooseSport` does now. The clock keeps its direction. `periodStart` says where a period begins on a clock that counts up, `periodBeginMs` and `periodEndMs` say where the period under way begins and ends, and `turnClock` keeps the same playing time when the operator switches direction. `matchMs` gives the playing time across periods, so events and penalties can be placed on it. `periodLength` lets a typed start value at the start of the match (`choosePeriodLength`) set the length of the regular periods, and `PeriodSeconds` is reset when the sport changes. `overtimeAhead` becomes two questions: `lastOfBlock`, whether the period ends regular time or an overtime, and `overtimeDue`, whether the rules allow another overtime and the score is level. Otherwise `endMatch` brings the phase to its end. `period()` gives way to `periodTitle()`, which returns the text the window shows, such as "2. Halbzeit" or "Spielende".

Edge cases include a clock started at or past the period's end while counting up, which must be marked as ended at once. A start after "Spielende" should ask before it runs. A penalty is served when its remaining time reaches 0 or below, not only below 0. When several penalties of the same player are given at the same moment, the order has to follow the rules: team-reducing before personal, and longer first.

Tests should pin down the following. Coincident pairs do not count toward playing short. A player's second penalty starts exactly when the first is served, to the millisecond. A double minor runs as two consecutive parts. The shown time rounds up. Fouls count per period and per match and make the match count as under way. A count-up period ends at its end time. With a level score the match goes to overtime, otherwise to "Spielende".